Choosing or switching the financial year is handled separately in several places. The main window, the financial-year picker, the company picker and the command-line tool each query the year and company tables themselves and set the session's financial-year and tax-year dates by hand. The picker also writes straight into the main window's status bar and year label. Reading session data and applying a chosen year should happen in one place, with the same results for every caller. The main window should own how the selected year is displayed. Its helper methods should also move to lower-camel-case names.

Today `frmFinancialYear::Form_Load` runs `SessionText::FinYearListQuery` through a `Recordset` and fills `GrUnit` row by row inside the try block. Each row gets the unit code, the period, the from and to dates, and the default flag. The dates are stored twice: as short text, which may have a two-digit year, and as cell data holding the real `QDate`. The row whose `ac_default` equals 1 becomes the current cell and its period is drawn in red. `CmSwitch_Click` writes `FinYearFrom` and `FinYearTo` from that cell data, runs `TaxYearQuery`, and keeps the tax start and end from the last row it reads. It then reaches into `frmMain` to set the status text and `ui.LbFinYear` directly.

The same "read a row of ac_fin_year, set four session dates" logic also sits in `frmMain::Form_Load` and in the command-line tool's `UseYear`. The company list read in `frmChangeCompany` follows the same pattern. The copies already differ. The main window quietly keeps whatever dates it had when no default row exists. `UseYear` throws `Stop` with exit code 2. The switch path has its own tax-year loop. A change to how years are read means touching every copy and hoping they stay in step.

I want one session-data layer that does three jobs: return the year list and the company list as plain values, apply the default year, and switch to a given from/to pair by setting all four dates. The forms should only lay out what they get back. I could pull the loops into local helpers in each form. That would not help the main window or the command-line tool, and the duplication would stay. Letting the picker keep writing main-window widgets is also wrong, because the main window's own load does the same status-plus-caption pair. So that pairing becomes one main-window method taking the products text, and both the load path and the switch path call it.

Some behaviour has to stay exactly as it is. The grid must still carry the real dates as cell data, because the switch reads them back from there. The default row must still be selected and coloured red. When no row is the default, the current cell must still fall back to row 0. A failed query must still show the message and exit with code 1. I will do only the database read inside the try block and fill the grid afterwards, so a failure cannot leave a half-built grid. The tax-year lookup on switch needs care. If it returns no rows, the new financial-year dates are set but the old tax dates remain. The shared switch must keep the outcome the form has today, and I will check that it does.

In the same pass I rename the main window's methods (`instance`, `existing`, `attachDialog`, `setStatusText` and the rest) and update the callers in both pickers. The status constants gain a `k` prefix. The command-line tool should probably use the same reads, but its specific "no financial year starting…" and "no default year; give --year" messages with exit code 2 must survive. That still needs a look. Any other callers of the old capitalised names also need updating.

Tests should pin down the following. The year list comes back in query order, and `isDefault` is true exactly where `ac_default` is 1. Switching sets all four session dates from the chosen pair plus its tax row. Applying the default year sets the same four dates the old load did. The shared display method writes both the status line and the caption.